Clips made from script by createEmptyMovieClip, attachMovie and duplicateMovieClip are not constructed the way the reference player constructs them. The registered class constructor and onConstruct either run before the init object's properties have been copied onto the new clip, or they do not run at the point script expects. Class code written for Object.registerClass should see its init properties when the constructor runs. Also, duplicateMovieClip should convert its name argument before its depth argument, and convert each of them only once, so that side effects in valueOf and toString happen in the same order as in the reference player.

Today createEmptyMovieClip and attachMovie return whatever the backend made, and construction is left to the player host. The host ran it from the construct clip event, and that could fire before the init object had been copied onto the clip. In duplicateMovieClip I convert the depth inside the validDepth check and then convert it a second time for the call. The name is converted after that. So a depth argument with a valueOf runs twice, and it runs before the name's toString.

My fix is a hook on ClipBackend that runs construction for clips that have just been made. The core backend's version asks the stage to run pending constructs. In each of the three creation methods I call it once the init object's properties are set. For createEmptyMovieClip there is no init object, so I call it right away. I place the call in the methods and not inside attach or duplicate themselves, because only the methods know when the init loop is finished. In duplicateMovieClip I convert the name first and the depth second, store both, and then check the depth. I also rename the loop variable to key so that it no longer shadows name. The host side changes as well. It now applies the registered class's prototype first, then runs the construct clip actions and onConstruct, then calls the class constructor. It skips that last step if the clip has been removed meanwhile.

For edge cases: the backend can return null, and a clip may have no backend, so I guard both. A constructor that removes its own clip also matters. That is probably what the live-target fallback in the runner is for. Tests should check that the constructor sees the init properties, and that the name is converted before the depth, with each converted exactly once.